The eyepiece picture carries no time stamp, so a viewer can't tell which moment a saved or shared view shows. Add the picture's moment to the minute, in the observer's time zone with its zone name and also in UT, e.g. "2026-12-14 21:30 CET" and "2026-12-14 20:30 UT".

The eyepiece presentation header today produces the radii text and the description text from an EyepieceScene and a TelescopeView. Nothing turns the picture's moment into something readable. The event texts code already has LocalMinute, DateText, HourMinuteText and ZoneName for formatting event times. So the plan is to reuse those helpers, which means including event_texts.h in the implementation. I won't write a second formatter that could drift from how event times look. UT can come from LocalMinute with TimeZone::Fixed(0) and a literal "UT" suffix, which keeps the rounding the same for both strings.

I'll return both strings in one small struct so the caller gets matching local and UT texts from the same moment. ZoneName takes the moment, so daylight-saving abbreviations should follow the date. The header also needs ephemeris/time_zone.h. Tests should cover the CET/UT example from the comment, a summer date where the zone name changes, and a local time that rolls over to the previous or next date compared with UT. Rounding near the end of a minute probably also deserves a check against how LocalMinute behaves.